A metafile can select a geometric dashed pen tens of thousands of units wide and draw a line far longer than the bitmap it is played onto. Today every dash along the whole line is built, even though only a handful can touch the target, so one LineTo can stall playback. Such lines should cost only the dashes that can reach the target. Patterns whose gaps the caps close, or that are finer than a pixel, should simply stroke solid. The pixels must match those of a short line through the target in the same phase of the pattern.

As I understand the wide-stroke path, a user-styled geometric pen is dashed along the full length of the line, and each dash becomes one or more polygons handed to StrokePieces::add, with caps and joins added as further pieces. Then one winding scan rasterises the union. Nothing in that walk looks at the clip. With a 60000-wide pen on a line spanning hundreds of thousands of units, that means tens of thousands of dash pieces, and almost all of them are scanned only to be clipped away. The text path had the same flaw with huge glyphs. It is being fixed to rasterise only what shows, and its tests now count rasterised pixels instead of timing with clock.

I plan the same approach here. I'll count the pieces built through piecesMade in StrokePieces::add and expose the count as gdi::strokePiecesMade(). The test can then bound work without depending on machine speed. A budget of 200 pieces is generous for a 64-pixel target and far below what dashing the whole line would produce.

I see two ways to skip dashes. One is to clip the line to the target grown by the half-width before dashing. That shifts the pattern's phase unless the offset into the pattern is carried over to the clipped start, so I have to compute that phase by modular arithmetic over the pattern length, not by walking dash by dash from the real start. The other is to walk every dash and reject each by its bounding box. That is cheaper than building it, but it is still linear in the line's length, so a long line still costs time even though the budget, which counts only pieces built, would not catch it. I'll go with the phase-preserving skip. I'll also add a cheaper shortcut for when the dashes cannot show as dashes. If square or round caps extend each dash by half the width, a gap no wider than the pen is filled and the stroke is solid. If the whole pattern period maps to less than a device pixel, the stripes cannot be resolved. In both cases I stroke the line as one solid piece.

The edge cases are the phase at the target and the sampling rule. The solid shortcut must give the same pixels that dashing would have given, or the equality check against the short line fails. Round caps need care because the cap extends by the radius only on the centreline, so whether it fully covers a gap depends on how the pen width compares to the gap. Here the width dwarfs every gap. Coordinates reach 20000·7·10, which is well inside int range, and the arithmetic should stay in doubles.

For the test, I use the pattern 3,1,1,2, whose period is 7. With endpoints at ±reach·7 the line is a whole number of periods long and the centre of the target sits at the same phase for reach 20000 and reach 100. So a far line and a near one must produce identical surfaces. Flat caps should leave stripes of roughly four sevenths ink, so I check between 64·20 and 64·50 inked pixels. Square caps, round caps, and a mapping of ten logical units per pixel should each ink all 64·64 pixels. The canvas comes back from a lambda, so I'll hold it in a unique_ptr, which needs <memory>.

While editing the file I'll also reflow a few long initialisers in the polyline and grid-stroke tests to the formatter's width. That changes no cases or expectations.